When a filter has a top-level LIKE whose literal prefix lets the engine walk an index, every row in the matching index runs is still tested against the whole filter, including that same LIKE. If the pattern is only the prefix followed by '%', and the index is ordered the same way the LIKE compares, the runs already hold exactly the matching rows. Re-checking the pattern for each row is wasted work on large prefix scans. The LIKE should be treated as already settled in that case, and only the rest of the filter should be tested. Results and their index order must not change.

Today findPrefixTerm recurses through Kind::And nodes. At each non-negated Like it computes the literal prefix. It keeps the longest non-empty one whose subject likeSubject accepts, storing it in m_prefix. compile also builds m_predicate from the whole tree, and select runs that predicate over batches of rows. The engine's selectRanges calls select on each index run. So a row the index found because its value starts with "abc" gets tested against "LIKE 'abc%'" again. The program cannot hand out "everything except the prefix LIKE", because it never kept track of which node the prefix came from.

I plan to split the work in two. collectConjuncts flattens the top-level ANDs into a list. findPrefixTerm scans that list and returns the winning node along with filling in the term. Ties still go to the first term met, because the comparison stays strictly greater. best starts with an empty prefix, so an empty prefix still never wins. The term also records wholePattern, which is true when LikePattern reports Shape::Prefix. Then compile builds m_rest by compiling every other conjunct and chaining them with makeAnd. m_predicate stays the full tree, so plain select is unchanged. I considered rewriting the tree by removing the LIKE node. Compiling each conjunct on its own is simpler and leaves m_tree alone. I still need to confirm that compileFilterTree works on any subtree, not just a root.

select and the new selectRest share one batch loop. I will make it a static run that takes the predicate pointer. It already appends every row when the predicate is null. That handles the case where the LIKE is the whole filter: m_rest is null, and the whole range passes through in index order.

The engine side decides when the runs really settle the LIKE. wholePattern is required, because a pattern like 'ab%c' or 'a_c%' only narrows the candidates. The index must also compare the way the LIKE does. An index by bytes qualifies. A case-insensitive index qualifies only when the term has a fold, meaning an UPPER( ) or LOWER( ) test. Otherwise the full predicate still runs. selectRanges therefore needs the whole RowOrdering, not just the order vector, so it can read caseInsensitive. It can dereference prefixTerm() because ranges are probably only built when a prefix term exists. I should check that assumption.

Tests should check the following. A filter such as "name LIKE 'abc%' AND n > 5" served by a byte index gives the same rows, in the same order, as a full scan. A lone prefix LIKE returns every row in the runs. A pattern with a trailing literal or an underscore after the prefix still drops non-matching rows. A case-insensitive index serving a LIKE without UPPER or LOWER still applies the pattern. With two prefix LIKEs, the shorter one stays in the rest and is still enforced. Negated LIKEs must never be chosen.